When the file reader or the editor's verification fails, the command line and the error dialogs show only the catalogue's fixed message for an integer code. Any more specific text the failure carries is lost. Failures should be shown with their own text where they have one, and with the catalogue message otherwise.

Right now the CLI header declares PrintFailure(int code), and the matching definition passes MessageForCode(code) to PrintFailureText. LoadFromPath and editor::VerifyRecord return bare ints, so RunBuild, RunSend, RunReceive and RunVerify all handle integer codes and look up catalogue text. The dialog side does the same through ErrorReportContent. My plan is to pass a Report through instead, since it carries a code and possibly its own message. I'll change the declaration to take const Report& and include nodeconf/Report.h. Converting the Report back to an int at each call site would throw away exactly the detail I want to keep, so I won't do that.

Some call sites still get raw negative codes, for example from WorkerStartSend and WorkerStartReceive. Those can wrap the code as Report{rc}. LoadConfigPath needs to return std::optional<Report>, and LoadConfigFile needs to test ok() in place of comparing against 0. ErrorReportContent should keep taking the icon from report.code. A test should check that a report with its own text prints that text. It should also check that a report with only a code, such as -1702, still prints the catalogue message, and that an empty Report{} counts as success.